The metronome's swinging needle display has two problems. While it animates, each frame is drawn incrementally, and we need to be sure the needle leaves no leftover pixels: the frame on screen should match a full repaint exactly, even after the needle has swept past the middle. A swing can also be requested ahead of time, for the moment its click will be heard. It should begin then, not at once, so the needle stays in step with the sound.

The control draws each animation frame when its message is dispatched, probably by erasing the needle's old position and drawing the new one instead of repainting the whole face. That is where trails come from. If the erase rectangle is too tight, or the background is restored differently from how OnPaint draws it, stray needle pixels build up. They show most once the needle has crossed the centre and been erased on both sides. A swing started with a future time, as StartSwing(heardAt) allows, probably needs to wait in a pending state until that instant instead of starting as soon as it is asked for.

I want to pin down both behaviours with tests instead of relying on screenshots by eye. For the drawing, I pump until GetAngle drops below 60 degrees, so the needle is past the middle. Frames are drawn only when their message is dispatched, so nothing moves between shots and I take three snapshots back to back: what is on screen, a printed copy, and a forced full redraw. Frame and print must both equal the redraw pixel for pixel. I also require more than 50 needle-coloured pixels so that an empty image cannot pass. I save the framed shot for inspection.

For timing, I ask for a swing 150ms ahead and check that IsSwinging is still false right after the request. Then I pump for up to 1s until it swings and assert GetSwingStart is no earlier than heardAt. I print the lateness as a figure, not a bound, because scheduler jitter would make any upper limit flaky.